The product selection screen assembles its list side by hand: the search box with its search and reset buttons, the product grid, and the row of navigation and delete buttons. It also builds its edit panel frame and heading itself. The categories and clients screens repeat almost the same code, so any change to spacing, icons or placeholder text has to be made three times, and the copies drift. The product screen should share one construction with the other list screens. It must keep the same widget names, tooltips, layout and button behaviour, so that nothing a user or a stylesheet relies on changes.

Today the `TFormSelecProductos` constructor builds the left column step by step. It creates a vertical layout and a search row holding `E0` (placeholder "Buscar:", hint "Digite Producto A Buscar") plus `BGRAButton10` and `BGRAButton11` from `iconButton`. Under that it puts `DBG` from `listGrid` with the hint "Lista De Productos". Last comes a nav row: `B3`, `B4`, `B5`, `B8` for first, previous, next and last, then a stretch, then `B11`, `B10` and `B9` for select, delete-current and delete-all. The edit panel is a `QFrame` named "PanelEdicion" with a StyledPanel shape and a vertical layout with 14/12 margins. Its heading is `BGRALabel1`, which carries the "heading" property. Later in the constructor, the four navigation buttons are wired to `base().Q1.First/Prior/Next/Last`.

The categories and clients screens hold nearly the same block. The button names, the hint texts and the grid hint differ. Categories passes an empty grid hint, and clients adds a digits-only filter and an event filter on `E0`. That repetition is the real problem. The structure is identical, and only the data varies.

I want one shared builder that takes a small descriptor with designated fields. The fields are the search hint, the grid hint, the object name of each nav button, and the tooltips of the three action buttons. It returns a struct with every widget pointer and the finished layout. I prefer this to a base-class method that assigns members directly, because each screen names its members differently (`B3` against `B2`, `B11` against `B9`). Returning pointers lets every form keep its own member names and post-process them. Clients needs that to call `digitsOnly(E0)` after construction. A matching helper does the edit panel: it takes the frame name and the heading text and returns the frame, the heading label and the layout. The min and max widths, 320 and 440, stay in this constructor, since they are set on `m_editPanel` after the call.

The fixed strings ("Primero", "Anterior", "Siguiente", "Ultimo", "Buscar", "Reestablecer", the "Buscar:" placeholder, the SP_* icons) move into the shared code, because they are the same on all three screens. Categories leaves `gridHint` out, so an omitted hint has to mean an empty string, as its old `listGrid(c, QString())` call did.

The navigation connections to `base().Q1` go away from this file, and I am taking that wiring into the shared code. Before I drop them, I need to confirm that whatever now connects first, previous, next and last reaches the same `Q1` query for products, and does so exactly once, so the buttons are neither dead nor double-firing. The select and delete buttons and the search and reset buttons stay wired here to `SelectForModification`, `DeleteCurrent`, `DeleteAll`, `Search` and `Reset`, because that behaviour is specific to this screen.

A test should build the product screen and pin down several things. Every object name must still resolve: E0, BGRAButton10, BGRAButton11, B3, B4, B5, B8, B11, B10, B9, PanelEdicion and BGRALabel1. The tooltips must match the old texts, the heading label must carry the "heading" property, and the nav row must keep its order with the stretch between the two groups. Clicking B3, B4, B5 and B8 must move `Q1` to the first, previous, next and last record. The same checks should run for categories and clients, to catch any loss of per-screen names.